When a run is cut short by an engine failure, the comparison can still report it as a pass. The run counts as finished, and its score is built only from completed pairs. That score leaves out the game that ended the run, so an anchor that crashed can look unchanged.

A run that did not end as planned should never pass. If the anchor's own failure stopped the current run, the verdict should be a regression. Any other early stop should give an inconclusive verdict. In every case the reason should say what stopped the run, whose failure it was, and how many of the planned games were played.

Today `decide_comparison_verdict` resets the signals and clears `verdict_reason`. Its first real check is whether either run is unfinished, and then it goes on to weigh the signals. A run that stopped on an engine failure or a persistence failure still ends with a tournament_finished event, so it counts as `finished` and goes straight to judgement. Its pentanomial covers completed pairs only. The game in which the anchor crashed has no partner, so it drops out of the score. Four drawn games with a crash can then score the same as a whole drawn run.

I'll add a step right after `verdict_reason.clear()` and before the unfinished check, so this step decides first when it applies. It relies on two analyzer helpers. `ended_as_planned` accepts completed, max-games, an sprt- cause, or no cause at all. `stopped_by_anchor` uses the engine named by the last "stop" `OperatorAction`. When no engine is named, it falls back to an engine-failure cause together with crashes or illegal moves. A run only counts as cut short if it is `finished` and did not end as planned. Unfinished runs still get the existing message unless the other run was cut short.

The verdict is a regression only when the current run was cut short by the anchor and the baseline was not also cut short by the anchor. If both stopped on the anchor's failure, the regression is not new, so the result is inconclusive. A cut caused by the opponent, a store failure, or a baseline-only cut also gives inconclusive. The inconclusive reason text lists each cut run. Each entry gives its cause, or "no cause" if there is none, and the failing engine and game when known. It ends with either "N of M planned games played" or "N games played" when there is no plan. `fmt::join` needs `fmt/ranges.h`.

The tests should pin down exact reason strings for these cases: the anchor crashes in current, with and without a named stop; the opponent crashes; a persistence failure; the anchor crashes only in the baseline; and both runs crash on the anchor. The text summary probably also needs to show the full W-L-D tally next to a pair score that leaves games out.